Saving the settings store is slow, and a failed save leaves the store in a bad state. Saves grow the file to megabytes, and the store builds the file text while readers wait on its lock. When a change cannot reach disk, for example because the disk is full, the store should go back to exactly what it held before. Removed values and namespaces should return to their old places, and namespaces made only for that change should be gone. A change made after the failed one must not be overwritten. The file text itself must stay byte for byte the same.

Today PrintNameSpaceToStream walks the tree and writes into an ostream. It indents one put(' ') at a time, and the value writer pushes every byte of a value through the stream separately. For a multi-megabyte file that is a lot of stream calls made while the store holds its lock. My plan is to build the whole text in one std::string. The indent becomes a single append, and the bytes between quotes and line feeds go in as whole runs. WriteToStream and PrintNameSpaceToStream then just stream that string, so the output cannot drift. The level is passed down rather than recomputed per child through NestingLevel().

Undo is the harder part. RemoveValue and RemoveNameSpace destroy what they unlink. FindNameSpaceAndCreate silently appends missing children, so nothing records what a change created. Copying the whole tree before each change would cost as much as the text I am trying to make cheaper. Instead I want narrow primitives. One unlinks a value or child, hands ownership back, and reports its index. The matching put relinks it at that index, or at the end when fewer entries remain, because order is file order. FindNameSpaceAndCreate gains an optional out-vector of the children it appended, outermost first, so undo can drop them innermost first. It should drop each one only while it is still empty; that is what IsEmpty is for. Putting an item back requires that nothing of the same name has appeared meanwhile.

A value also needs the generation of the store change that last set it. That way a rollback skips any value a later change has touched. The store itself probably needs to be changed to use these pieces, which still needs a look. Tests should check that the text is identical to before, including quotes, newlines and continuation indents. They should also cover restored positions after a failed save on a small disk, created namespaces being removed, and a later write surviving the rollback.